The equalizer model test file carries comments that sit on their own line ahead of a struct or a statement. Some of them only repeat what the code already says, and others could be made shorter. The test file should read more compactly and match the trimmed style now used in the other test files, with no change to what any test checks.

Two comments in this test are worth changing. The first sits above StepRange, "Step codes and the range of the parameter they move". The struct's fields already say this: name, upCode, downCode, param, minimum and maximum. I'll drop it.

The second sits inside ConnectedEditsKeepOnePairPerValueOnTheLineAndTheLatest.... It explains why the chained stepTo calls on value 3, followed by one on value 4, send only the EQ2 LEVEL pair. That point is still useful, because it explains why the expected commands show only "PE011-03;" and "PE011;". So I'll keep the meaning and move it to a short trailing comment on the same line: EQ2 FREQ's wait, EQ2 LEVEL goes. This is the same treatment the main window tests are getting for their own explanatory comments.

No assertion, expected command list or call changes. The tests should still pass exactly as before, which is the only thing to confirm after the edit.